Someone using a screen reader can tick "add to comparison" on a flight in the logs list and the box shows as checked, but the choice is probably not taken: Compare stays disabled. Ticking it through accessibility should count exactly as a mouse click does, so keyboard and screen-reader users can compare flights.

Each row in FlightListRow builds its `_compare` QCheckBox with the label already in the constructor and relies on the stock accessible interface. I suspect the page records the chosen flights from the click path, which an accessibility toggle action probably bypasses. That would explain why the box reads as checked while the page never learns of it. Rather than have the page also watch `toggled`, which could double-count or react to programmatic state changes, I'll reuse the shared `mark_click_accessible` helper from ui/widgets/accessible.h with role QAccessible::CheckBox. Then an accessible activation is delivered as a real click. I create the box without text, mark it, and only then set the text. Applying the marking before any text-change notification is probably the safer order. Object name, cursor and accessible name stay as they are.

The accessibility test should seed an earlier flight from another board in the archive and download a flight. It then returns to the list and checks that "Karşılaştır" starts disabled. Next it activates "Karşılaştırmaya ekle" on both rows and sees each one checked. Finally it checks that Compare becomes enabled and that compare_requested fires once with the downloaded key first and the earlier key second.